When the updater installs downloaded files and one of them cannot be put in place, for example because a folder with the same name is in the way, it skips that file and installs the rest. The installation is then left half updated, and nobody is told. What is wanted is all or nothing. If any file cannot be installed, every installed file stays as it was and the player sees an error naming the file and the reason. The downloads stay in the temporary directory so that the next attempt can install everything.

Today Install calls InstallFile for each manifest task, or InstallPackage for a package, and then MakeDurable. A file that cannot be moved over its target is passed over on purpose, and its download is left in tmp. Install still reports the begin and finished events and returns 0. The files before and after the failure are replaced, so the installation can end up as a mix of old and new files, and the player is never told. InstallPackage is already all-or-nothing about unpacking, but it does not cover the moves that put the entries in place.

I want every move to go through a journal (download/JournaledInstall.h), so that one failure undoes the earlier moves. InstallFiles and InstallPackage will return the sentence for the player, or an empty text on success. Install then raises DOWNLOAD_EVENT_ERROR with that sentence and returns 1. The per-file InstallFile and the separate MakeDurable go away, and flushing probably belongs inside the journal. I choose this over checking every target up front, because a check can pass and the move can still fail later. Problems that can be seen before anything moves should still stop the run early: a file sitting where a directory must go, or a name that cannot be a file. The sentence has to name the manifest path and the reason.

The tests should pin several things. A replaced file must be restored, and a newly added file must be gone. The blocking directory must be untouched. Every .dtm must still be in tmp, with no journal or staging left behind. Once the obstacle is removed, a retry must install everything and leave tmp empty. The file-comment header needs rewording too.